The firmware-hub / LPC flash families (the SST49LF008 family and the Intel 82802 family) have no family-specific window, unlike P89C51, AT89S5X, the 27-series EPROMs and the RAM testers. Selecting a row from these families should open its own window, which should draw itself like the other family windows do.

The picture test walks every built family window. For each one it opens the window on one of its rows, hides it again, and records the key in `opened`. It then checks that each expected key was opened exactly once: P89C51, P89C5WD, AT89X8252, AT89S5X, P27, PW27, SST27SF, DSRAM and TESTRAM. Flash hub parts such as SST49LF008 and I82802 are not in that list. That probably means no dedicated window is registered for them, so choosing one of their rows falls back to whatever generic handling exists.

I'm adding windows for those two families, and they need to be registered in the same build path that the other family windows use. That way the existing loop picks them up with no special-casing. The test gains "SST49LF008" and "I82802" in the expected-key list. This pins down that each new window is built, opens on at least one of its own device rows, draws, and is counted exactly once rather than being missed or duplicated. The keys must match whatever keys the family table actually uses, which still needs a check. DestroyFamilyWindows should also tear the new windows down along with the rest.